The history window's date-range rule is tangled into the window's picker handler. It refuses a future date, beeps only when the alarm is on, and pulls an end before the start up to the start. Because it lives in the window, it cannot be tested without the GUI. Move it into core so every case can be checked directly.

Today HistoryWindow::pickerChanged reads today from the clock and takes the picked date. If that date is after today, it beeps when soundAlarm is on, informs "Your Calendar Selection is Invalid", and snaps both the picker and m_accepted to today. Then, if the accepted end is before the start, it informs again and moves the end to the start. All of this mixes UI calls with the rule. I'll make History::pickDate a pure function that takes the accepted range, the index, the picked date, today and the alarm flag. It returns a range together with a Verdict that carries the notices and the beep. The window then shows that result and only resets pickers whose dates differ. The message text comes from Validation::kCalendarInvalid, so the window's local kInvalidDate goes.

Edge cases to keep. A start picked after today becomes today, and if today is past the end the end follows it. That case gives two notices. A start picked after the end pulls the end up to it. Tests should pin the range, the beep, the notice count and the text.